The classification settings keep METHOD= and METRIC= as bare integers (1/-1, and the letters 'F', 'D', 'I'), and the SSCP kind as a literal 3. Code and tests carry these magic numbers, so a wrong or missing value goes unnoticed. They should be typed, named values that the compiler checks.

ClassifyState::method and metric are plain int32_t fields today. One holds 1 for NORMAL and -1 for NPAR; the other holds a letter in its low byte. The notes code switches on metric & 0xff and has a do-nothing default. I am turning both into scoped enums backed by int32_t, and I keep the same underlying values so anything that stores or compares the raw numbers still lines up. With no default in the metric switch, adding a new metric becomes a compile error at each site that handles it. That is the point of the change, and a set of more named int constants would not give it. The old kMethodNormal and kMethodNpar constants go away, so every user of them has to move to the enum.

This test fixture fills a ClassifyState by hand. It sets method = 1, metric = 'F', and the SSCP kinds to 3. Once the fields are enums, the method and metric integer assignments no longer compile, so I switch them to Method::normal and Metric::full, and the SSCP kinds to kTypeCsscp. kTypeCsscp probably lives in proc/proc_statement.h, so I include that header. The tests should check that a plain step defaults to normal and full, that K= yields npar, and that IDENTITY yields Metric::identity.